The engine's error codes are plain integers in a namespace of constants, and parts of the code still compare against bare numbers such as 3, or keep their own private copies of them. Nothing stops a function from reporting an arbitrary int or a value from the wrong family, and the message lookup can quietly miss a code. The codes should become a real type that the compiler checks, with one single definition. The numbers callers receive from ucGetError must stay exactly as they are today, so existing users and the texts they display keep working.

Right now this file's kernel helpers report domain failures through `fail(int& err, int code)`, and every call site passes an `errc::` constant: `cotDomain`, `secDomain`, `cscDomain` in the trig helpers; `asinDomain` and `acosDomain` in the arc helpers; the hyperbolic and area-hyperbolic codes; `lnDomain`, `log2Domain`, `log10Domain` and `sqrtDomain` in exp/log; and `divisionByZero`, `integerDivisionByZero` and `exponent` in the arithmetic helpers. Those constants are `inline constexpr int` in `namespace errc`. That means `fail` takes any int at all, and nothing ties the value to the set of codes that `errtext()` knows about.

I'm replacing the namespace with `enum class ErrorCode : int`, and each enumerator keeps the number it has today. The error header becomes the single definition. The engine's public surface still deals in ints, since `ucGetError` returns a number and `err` here is an `int&` that the evaluator loops read back. So I'll add a `constexpr int number(ErrorCode)` helper for the places where a code crosses into int. I could switch `err` itself to `ErrorCode` all the way through the kernels. But the interpreter loop assigns to an int `e`, and other callers compare ints, so that would spread much further. Keeping the int channel and converting at `fail` holds the change to a signature plus renames here.

Every call site in this file only needs `errc::X` changed to `ErrorCode::X`. The semantics must not move. asec still reports the acos code and acsc the asin code, as the comment says. `modulo` still reports plain `divisionByZero`, not the integer-division code. `intDivide` keeps `integerDivisionByZero`. The conditions themselves stay untouched: `fabs(x) > 1` for asin/acos, `< 1` for asec/acsc, `>= 1` for atanh, `<= 1` for acoth, `x <= 0 || x > 1` for asech. `power` keeps its NaN-excluding `b == b` check. Setting `err` still doesn't short-circuit the computation: the function goes on to return the IEEE result, and callers decide what to do with the flag.

Other places have to follow. The interpreter's `sqrt` label assigns `e = errc::sqrtDomain` directly, so it becomes `number(ErrorCode::sqrtDomain)`. `EngineError::code` becomes an `ErrorCode`, and `makeError` takes one. `ExprEngine::setError` gets an `ErrorCode` overload that forwards to the int version. The message table's `baseText` switches over the enum with no default, so the compiler warns about any code that lacks a text. `none` then needs its own case, and the fallthrough returns an empty string instead of nullptr, so any caller that relied on nullptr needs a look. The result formatter drops its private `kUndefinedName = 3` and compares against `number(ErrorCode::undefinedVariable)`. Any remaining bare `errc::` users elsewhere will fail to compile, which is what I want, because it surfaces every one of them.

Two edge cases need care. First, the numeric values leak out through `ucGetError` and drive the German messages. Code 15's text names `\` and DIV specifically, so the numbering has to stay byte-for-byte. Second, `static_cast` on an enum class with an explicit `int` base is exact, so `number()` can be constexpr and usable in `kLastErrorCode` and `isTextError`, which marks codes 1 through 13 as text faults.

Tests should pin the mapping: `number(ErrorCode::divisionByZero) == 14`, `integerDivisionByZero == 15`, `acschDomain == 32`, and `undefinedVariable == 3`. They should also check behaviour end to end. Evaluating `1/0` should still yield 14, `5 mod 0` 14, `5 div 0` 15, `asec(0.5)` 22, `acsc(0.5)` 21, `sqrt(-1)` 17 on both the kernel and interpreter paths, and an unknown variable should still print "Error: Syntax".